Every call of a user function allocates a fresh variable container for each parameter and local, and frees it again when the scope is cleared. In call-heavy scripts such as recursion and tight loops, this churn costs time. Containers that nobody else still holds should be reused on the next call instead of being reallocated.

Right now clear() walks the entry blocks. For each used entry it drops the bucket pointer, calls release, and resets the container, which destroys it when the map held the last reference. The next call of the same function then builds a new QvValueContainer for the same name through setParameter, setReferenceParameter or variable creation. Because a map that uses a layout maps each identifier to a fixed slot, the next variable at a slot has the same name. So I can keep a detached container per slot in a spares_ vector and hand it out later, rather than keep a general free pool that would need renaming.

I keep a container only when it has a layout slot (not kAbsent), when holderCount() is 1 so no window, reference or caller still sees it, and when it is a QV_CONTAINER_VARIABLE. useLayout has to size spares_ to match slots_ and drop the old spares. A test should call a function repeatedly, including by reference and recursively, and check that values never leak between calls.